When a folder tree is added to a compilation and some of its files do not fit in the free disk space, the user should see the "No enough space on your computer!" message once for the whole walk, not once per folder. The walk should still add the smaller files that do fit.

The adder already handles a single folder: an existing test checks that running out of space stops at the first file that does not fit and shows one message box. A recursive walk is less clear. Each subfolder can reach its own oversized file. The code then probably either shows the message again for every folder, or lets the out-of-space state stop the whole walk so that later small files are never added. I need to read how addPath, FreeDiskSpace and OutOfDiskSpace work together across recursion before I change anything.

The behaviour I want is this. Each folder stops at its own oversized file. The folders above it go on and take the files after it. OutOfDiskSpace stays set, and the message appears only the first time the limit is hit. I prefer this to aborting the entire walk on the first miss, because a single large file should not stop the small ones that still fit from being added.

The test builds three subfolders, each holding a 100-byte file, and one 1-byte file at the top, with FreeDiskSpace set to 50. It checks that exactly one message is shown, that the flag is set, and that the compilation ends with one file totalling 1 byte.